Pressing F3 for a new terminal when the detail fields are already empty (no terminal registered, or a search that found none) is not treated as a change. F2 save is not offered, ESC closes without asking, and the tenant is not stored as "____". It should behave the same as when the fields held text.

Right now OnNew empties the prefix, number, tenant and name edits while change tracking stays on. It relies on the resulting change notifications to mark the tenant and name as changed. An edit that is given its own text again reports no change. So when those fields were already empty, for example with no terminal registered or after a search with no rows, nothing is marked. F2 stays off, the cancel caption stays as close, and ESC ends the dialog unasked.

Instead I'll clear the four fields inside Untracked and then call OnChangeEditTntid and OnChangeEditName directly. That way the change is marked whether or not the text actually differed. Calling the handlers directly should also give the same marking when the fields held text, though I should confirm they do nothing beyond that. A test should cover both empty-start cases. After F3, IDC_SAVE is enabled, IDC_NEW is disabled, the cancel caption is "ESC:ｷｬﾝｾﾙ", and ESC asks before closing. A save with the tenant left empty stores TENANTO_ID as "____".